The generated demo song only uses sample and effect tracks, so it never exercises the MIDI side that is now being built: MIDI tracks, device choice in the Midi menu and the queued MIDI output. I want the demo to also carry MIDI parts. One is a bass line on a General MIDI Finger Bass, an octave down, whose brightness opens bar by bar through a controller track. The other is a drum part on MIDI channel 10 using the Standard Kit. Anyone opening the demo with a MIDI device attached should hear them, and the song should give a ready case to test MIDI playback against.

The generator already has helpers for building tracks. Pattern fills a sample track and calls kv::RecomputeSequenceLength, Effect sets up a kTypeEffects track with a code and level, and Cells places a pattern across a range of bars. Nothing sets up a track of kTypeMidi. Writing the fields inline twice would be noisy, so I'll add a small Midi helper in the same style. It sets the type, active, midiChannel, the program (stored in the effect byte), noteLength and pitch. It also fixes patternMode, flags169, multiplier and volume so nothing is left over from whatever the record held. It returns the record, like Effect, in case a caller wants to adjust more.

The note layout follows the rule that pitch row 12 is middle C plus the track's pitch. For the bass I use program 33 with pitch -12 and eighth notes (noteLength 8), and write a short C minor figure into the first note bar on rows 12, 15, 19 and 22, which are C, E flat, G and B flat. Track 9 is an Effect on code 74, the brightness controller. Its cells climb from 129 + 40 by 6 per bar, starting at bar 4. I need to check that the top value at kBars - 1 still fits the level range the effect cells accept. For the drums, channel index 9 is MIDI channel 10 and program 0 is the Standard Kit. A pitch of -24 should put row 12 on kick 36, row 14 on snare 38 and row 18 on closed hat 42, all in sixteenths. After filling each note bar I recompute its sequence length before placing cells: the bass from bar 4 and the drums from bar 8, both up to kBars - 1.

A test should load the generated file and confirm three things. Tracks 8 and 10 should be MIDI on channels 0 and 9 with the right programs and pitches. The note rows should map to the intended note numbers. The brightness cells should rise as expected. Probably also worth a check that playback queues the matching note-ons on the output.